When REHOME ends its search but the stage motor controller refuses to move the EX wheel (channel 2) back to its working filter, we need to know what happens. REHOME,1 should answer with its error, and the wheel should report the filter it actually stands at, which is 0 where the search left it. The controller should keep serving, and a later rehome without the refusal should restore every wheel. Right now nothing covers this case.

The StageSequenceStops suite covers phases of the rehome sequence that fail, and its parameterised rows end with kRehomeFailed. None of them covers the last step, where the search has ended and each wheel is being moved to its working filter. I want a fixed test for that. It launches the instrument, runs INIT,XYZ, and confirms F; reads "2,1,1,0". It then asks the simulator with "tm32.refuse MA 2" to refuse absolute moves on channel 2 and sends REHOME,1. The answer should be kRehomeFailed, and F; should read "2,0,1,0". That means the EX wheel reports 0, its search position, and not the filter it was meant to reach.

After that the controller must still be running. Following "tm32.clear", a second REHOME,1 should return "\\" and F; should read "2,1,1,0" again, which shows the refusal left nothing stuck. This is its own TEST_F rather than a row, because it checks the wheel readback and then recovers within the same test. If the controller currently reports the target filter anyway, or answers success, the controller code will probably need a fix as well.